The panel tool's code sits directly in the top-level kestrani namespace beside the simulator's, which crowds it and invites name clashes as the panel grows. The panel's parts (options, line, engine, run loop) should live in a namespace of their own, with the shared stop request left where it is. The panel run loop also needs to know about the line's pseudo-terminal side when there is one, not just its descriptor and standard input. The tool's command line, help text, exit codes (0, 1 on a line that cannot be opened, 2 on a bad command line) and behaviour must stay as they are.

Today the entry point parses the arguments with ParsePanelCommandLine. It prints kPanelUsage for help, or reports parsed.error and returns 2. It then arms a StopRequest on signals and opens a PanelLine, returning 1 with the error text if that fails and otherwise printing the line's announcement. It builds the engine through the file-local MakeEngine at SteadyNow(), and hands RunPanel a PanelStreams made of the line's descriptor, STDIN_FILENO, std::cout and std::cerr. Everything is qualified as kestrani:: because the panel headers declare their names in the top-level namespace.

The options file and, I expect, the other panel headers are moving into kestrani::panel. This file has to follow. Its anonymous-namespace helpers go into kestrani::panel, and every qualified use in main becomes kestrani::panel::. That covers ParsedPanelCommandLine, kPanelUsage, PanelOptions, PanelLine, PanelEngine, MakeEngine, SteadyNow, PanelStreams and RunPanel. StopRequest belongs to the simulator side under sim/, so it keeps the kestrani:: qualification. I'm not using a using-directive in main: spelling out the namespace keeps clear which names are panel's and which are shared. PanelStreams is also gaining the line's pty as its third member, between the stdin descriptor and the output streams. I pass it as line->Pty() and wrap the aggregate initialiser across two lines. The exact meaning of that field and how RunPanel uses it still need a look in the streams header and run loop. SteadyNow relies on std::chrono, so I include <chrono> here directly rather than counting on it arriving through another header.

Nothing should change at run time apart from the extra stream member. A test should check that help still prints the usage and returns 0, and that a bad option still gives the "(kestrani-panel --help)" hint with exit 2. An unopenable line should still return 1. With a pty line, the run loop should receive the pty. The options parser is being reworked at the same time, so its messages need checking too: the line options now say "wants a value" where they said "wants a path".